The viewer reads XYZ and PLY point clouds on its own, but it cannot open PCD files, the format PCL and Open3D write. A .pcd file is handed to the generic model importer or refused. We want PCD files to load as coloured point clouds with the viewer's own reader, like PLY does. That should also hold when the file has some other name or extension and the first few bytes show it is PCD. Clouds from common robotics and scanning tools should open directly without converting them first.

reader_for walks kReaders and chooses a reader when the path ends in a known extension, compared case-insensitively. If nothing matches, it reads four bytes, clears the stream and seeks back to the start, and returns read_ply when those bytes are "ply\n" or "ply\r". Otherwise it returns nullptr, and the file goes to the importer. I'm adding a read_pcd reader with its own header. Registering it under ".pcd" takes one entry in the table. The larger part is sniffing a PCD file whose name gives no hint, because PCD has no fixed magic bytes. PCL normally writes "# .PCD v0.7 ..." as the first line. A hand-written file may begin with other comment lines, or with none, and then a VERSION line.

So four bytes are no longer enough. I read up to 4096 bytes into a string, shrink it to gcount so a short file works, then clear and seek back to 0 as the current code does. The PLY test keeps its meaning and becomes a prefix check with rfind. looks_like_pcd first accepts the "# .PCD" prefix. If that is absent, it skips leading whitespace and any line starting with '#', and accepts only when the first other token begins with "VERSION". It has to stop safely in three cases: when only whitespace remains, when a comment has no newline before the buffer ends (find returns npos and the loop exits), and on an empty file.

The readers share their stream buffering through a common header, so PLY's Source and Type move out of the PLY reader. The fuzzer should call read_pcd as well. Tests should pin down that binary and ascii PCD load with their colours, including files written by Open3D. A refused file must give one line of ASCII naming the file and leave no block behind. An extensionless PCD file must route to read_pcd through the sniff.